The Verilog writer treats DSP blocks as black boxes. Netlists that contain them therefore cannot be read back or simulated by function. We want each DSP written as an instance of a behavioural module that matches its configuration. That needs one agreed set of names for the DSP primitive's pins, such as "ax", "resulta", "clk", "ena" and "aclr", which both the netlist writers and the readers can use. It also needs the reverse lookup from a name to its port. Without one shared table, the two sides can drift apart.

Today this file answers whether a direction and port form a DSP pin (`cut_is_mac_pin`) and maps ports to register parameter ids. Nothing here turns a port into the name the netlist text uses. The new DSP writer, which writes its instance into the body and keeps its module in m_dsp_modules, needs those names. Probably a reader also needs the reverse: from a pin name in the text back to the DB port type. If each side spells out its own switch over names, they can disagree, and a round trip would quietly lose pins.

So I keep a single constexpr table of direction, port and name in an anonymous namespace, and derive both lookups from it. `cut_mac_pin_name` returns "" when the primitive lacks a pin, and `cut_mac_pin_of_name` returns -1 for an unknown name. These sentinels are what the header comments promise. I use a linear scan because the table is small, and a map would only add initialisation. Direction 0 covers clk, ena, aclr, the data inputs ax through dy, and the control and scan inputs. Direction 1 covers resulta, resultb and scanout. Keying the search on direction as well keeps an input and an output that share a port value from colliding.

A test should check that every table entry round-trips in both directions. It should also check that the entries agree with `cut_is_mac_pin`: every pin that function accepts should have a name, or the writer will emit empty pin names. Unknown names, and names looked up under the wrong direction, should yield -1.